The price editor window often fails silently. A row whose region has no matching checkbox on the seller's page is still applied with no explanation, and a checkbox that cannot be found on the page goes unreported. "Smart match" can be clicked on an empty list and gives no warning. A sheet whose fourth and fifth columns are not first-weight and additional-weight prices loads without comment, so the prices on the right may be wrong. The row-number box also has no label. The seller needs to see plainly what happened after each action, and why.

Today `ApplyRow` binds the filler to the browser, reads the element id from the grid, and if it is non-empty calls `SetCheckBoxDisplay` and `SetCheckBoxChecked`. It then copies the first and additional weight prices into the edit boxes. An empty id is skipped silently. The result of `SetCheckBoxChecked` is thrown away, so a missing element on the page looks the same as success. I want to use that result to tell the seller what happened. I still need to confirm that `SetCheckBoxChecked` returns a bool that means "found and checked".

A message box per row would be tiresome, because sellers right-click through many rows. So I am adding a persistent status label, `m_status`, at the bottom of the controls panel. It wraps text and uses an amber colour. It gets the object name 标签_状态 so tests can find it. It needs a `QLabel` member and a forward declaration in the header. To give it room, the controls panel grows from 232 to 262 pixels and the grid shrinks from 400 to 370, so the window's total height stays the same. The label has three messages. An empty id tells the seller to run "3.智能匹配" or tick the box by hand. A successful check says the region was ticked. A failed check says the box was not found and asks the seller to confirm the template edit page is open. While I am in that layout, the bare `m_rowIndex` edit gets a "行号" label in front of it.

`MatchElementIds` loops over the grid rows and fills in ids. With no rows it does nothing, and the summary that probably follows still reads like success. I am adding an early return with a warning when `rowCount()` is zero. The warning tells the seller to load a template or import from Excel first. A dialog is right here, not the status label, because this is a single deliberate click.

`LoadSheet` builds the grid positionally: `editorGridFromSheet` takes the prices from fixed columns. If a sheet has another layout, the prices shown are silently wrong. I am comparing `sheet->columns.mid(3, 2)` with the first-weight and additional-weight names from `RateColumns()`. On a mismatch I show a warning that spells out the expected layout: 地区、省区、市等级、首重价格、续重价格. I still load the sheet afterwards rather than refusing it. The seller may know what they are doing, and blocking the load would be harsher than the old behaviour. If a sheet has fewer than five columns, `mid` returns a shorter list, which won't equal `expected`, so that case warns too without going out of bounds.

Edge cases: the region text in the status messages comes straight from the grid cell, so an empty region just shows empty quotes. The filler is re-initialised for every row, so each status message reflects the current page.

Tests should check three things. Clicking the smart-match button with an empty grid must not produce a message containing "成功". After right-clicking a matched row, the status label must contain "已在网页上勾选". After right-clicking a row with no element id, it must contain "没有对应的网页勾选框". A check that the column warning fires for a misordered sheet would also be worth adding.